When a new payment method is saved under the code the window proposed, and another counter has taken that code in the meantime, the save is refused as a duplicate. The untouched proposal should instead go under the next free code, and the user should be told the code it got. A code the user typed should still be refused when it is taken.

Today salvarpagamento sends a new record to adicionapagamento. That function checks existepagamento and inserts inside one transaction, and a taken code always ends in the "Já existe pagamento cadastrado com este código" refusal. The window cannot tell that check whether the code is its own proposal from funcoesgerais::salvamento or one the user typed. So two counters adding methods at the same time collide even though neither chose the number. I add a defaulted proposta flag to both declarations so existing callers keep compiling. The choice of code happens inside the same transaction through the shared cadastro::escolhecodigo with proximocodigopagamento, rather than by re-proposing in the window, which would only narrow the race.

The suppliers and clients follow the same pattern. The Inserido result has to carry the code actually used, and its message, built through textodoinserido, has to say so. The window probably still needs to pass the flag. Tests should pin three cases: a typed taken code is still refused, a taken proposal is inserted under the next free code, and an untouched free proposal keeps its own code.